A warm start that begins inside a day loses the snow albedo. The snow model's part of the storage file holds only the outflows of the three glacier storages per sub-basin. So the first step after the restart reads an albedo that did not come from the previous run, and the resumed run drifts from an uninterrupted one. The storage file should also carry the albedo of every cell in the sub-basins and restore it on a warm start. Older files, which lack this, must still be readable.

Today StorageSectionText writes the sub-basin count, the time step and the Qice/Qfirn/Qsnow lines. RestoreStorageSection restores only those values, and ReadStorageFile returns early when the glacier vectors are empty. A run without glaciers therefore never opens the file, even though its albedo grid needs restoring. My plan is to append a block after the sub-basins, with the cell count and header first and then one value per cell of zoneGrid that is not nodata, row by row. A reader of the old layout never reaches that block, so old files keep working. Only a module starting from its state grids (readInitialGrids == 1) takes the albedo, so RestoreStorageSection gets a withAlbedo flag that defaults to true. The early return then fires only when there are neither glacier storages nor albedo to restore.

The reading has to be split into ReadGlacierStorages and ReadAlbedo. Values are collected first and applied only once the whole section parses, so a failed read leaves the initial grid untouched. A count that differs from AlbedoCellCount goes through StorageValueMismatch. A missing number, or nan, stops the run through a new Unreadable message. The older "[snow_model]" section, or a v2 section without the block, only logs that the file does not hold the albedo of the cells. Albedo is not a flow, so it is not rescaled when the time step changes. Tests should pin down the round trip, the unscaled value in a 15-minute run, the older section leaving the albedo alone, and the three failure cases.